Sorting the sent-messages page by send time or by mobile number is slow. The sample file holds a great many messages, and SQLite has to read and sort all of them before the grid can show its first rows. Sorting should come straight from the file, in the same text order the data sets use.

WriteSampleDatabase creates ContactInfo and SendedMsg, fills them and commits. SendedMsg has only its integer primary key, with nothing on SendTime or Mobile. When a page orders the sent messages by one of those columns, SQLite builds a temporary B-tree over every row first. The test comment puts that at 100,000 rows. The data sets compare text under the ANSI collation. An index on the plain columns would use the default BINARY collation, so it would not serve those ORDER BY clauses. Each index has to declare COLLATE ANSI. The ANSI collation is probably registered on the connection that writes the file, or the CREATE INDEX would fail, and that still needs a look. I build the indexes after the inserts but inside the same transaction. That is cheaper than keeping them up to date row by row, and it still leaves one file that is either complete or absent.

The test should read EXPLAIN QUERY PLAN for SendTime ascending and descending, and for Mobile, each with rowid as the tie-break. It should fail if "TEMP B-TREE" appears. The grid sort test should also cover the sent page.